The verify list decides whether a leaf repeats an entry already listed. For leaves with an ID, it does this by joining the ID, sequence number and file URL into one string with a separator character. That only works if none of the three values ever contains that character, and nothing enforces this. Two different entries could then be wrongly treated as duplicates and dropped from verification. Repeat detection should compare ID, sequence number and URL as separate values and never depend on what characters they contain.

Today `RepeatsEntry` first checks `m_leaves` for the same pointer. If that fails and the leaf has a non-empty ID, it looks up `leafKey(leaf)` in `m_leafKeys`. That key is the ID, `sequenceOf(leaf)` and `url` joined by U+001F, and `Append` stores it for every leaf with an ID. The comment next to `leafKey` claims the unit separator cannot occur in any of the three fields, but nothing checks this. If an ID or URL ever held that character, two different triples could produce the same key and a distinct entry would count as a repeat.

I want to drop the synthetic key entirely. I will index the listed leaves by ID in a `QMultiHash<QString, const TLeafInfo*>` called `m_byId`. `RepeatsEntry` then walks the entries for that ID and compares `url` and `sequenceOf` field by field. Escaping the separator, or building the key some other way, would keep an encoding step that is easy to get wrong; comparing the fields directly has no such step. Only leaves that share an ID are scanned, which is probably a small set. A side benefit is that no string is built on each lookup. The `m_leaves` pointer check and the empty-ID early exit stay as they are. The header needs the new member and the `QMultiHash` include, and `Clear` has to empty `m_byId`.

One edge case: a leaf without `SubmInfo` gets a null `QString` from `sequenceOf`. That null string compares equal to an empty one, just as it did inside the joined key. Tests should pin down the following. Same ID, sequence and URL counts as a repeat. The same ID with a different URL or sequence does not. Values containing U+001F that used to collide no longer do. After `Clear`, nothing is reported as a repeat.